On the Historia tab, the visits column is capped at its designed width. On a wide window it never grows to show the visit list's columns, and the sections beside it take all the spare width. The active patient line in the top bar also is not elided, so a long patient name crowds out the filter controls beside it.

What is wanted: the visits column widens to fit its list, while the sections keep a usable minimum. A long patient name is elided, with the full text shown as a tooltip. The two lists should also keep sensible heights when the window is short.

Today pnlVisitasLeft has a fixed minimum of 380, a maximum of 590 and an Expanding policy, and it sits in the body layout with stretch 10 against the sections' stretch 1. The maximum stops the column growing to fit dbgVisitas' columns, however wide the page gets. lblPacienteActivoHist is a plain QLabel, so a long name pushes the filter controls aside. I will remove the fixed bounds and the stretch. The width will come from a GridWidth helper that ties the column to the grid's column widths. It starts at VisitasColumnWidth (590) and grows as far as leaving grpResultadosSeccion its SeccionesMinimumWidth (360). The label becomes an ElidedLabel, the same type used for the main window's doctor line, so it needs a forward declaration here and an include in the source.

I am also putting the grid height rules in the header as constants. Visits get 320, results 220, with a minimum of 110 each and a GridFirst priority. The panel code that uses them still needs wiring and a check. A test should resize the page and confirm three things. The sections never drop below their 360 on a wide page. A narrow window takes width from the visits first. A long patient name elides, and its tooltip holds the full text.